The guided-tour list reaches into code it shouldn't depend on. It pulls the maker-recommended settings from the board code. As far as I can tell, it is also opened and positioned by the main MDI window rather than by the tour code. This tangles the core, board and guide parts. The tour list should open itself, modal, near the bottom-right of the screen the main window is on. Starting a tour should still apply the recommended settings in memory only, without touching the settings file, and behave exactly as before.

Today cmdStart_Click hides the list and calls Mdef_Set from the board's default_settings header to load the recommended settings into app_.sim.settings and app_.sim.st. It then restarts the simulator and hands over to the navigation window. The code that places and opens the list appears to live in FrmMDI, which includes outer_place, QGuiApplication and QScreen only for that. So the core window knows about a guide window, and guide knows about board internals. This is the same coupling I'm removing elsewhere by routing memory and board calls through app services.

I'll take the recommended-settings call from core/settings.h under a descriptive name, setRecommendedSettings, so guide depends only on core. I'll give the guide file a free function that opens the list. It returns quietly if frmNaviList isn't registered. It uses the main window's screen, falling back to the primary screen when that is null. It places the frame through placeOuter, because the outer frame size is only known once the frame exists. The offset is worked out in twips: the screen height less the outer height, minus 500, and the screen width less the outer width, minus 50. It is converted back to pixels and added to the screen's top-left, so a secondary screen at a non-zero origin still works. Then it calls showModal. Once nothing in FrmMDI needs them, its outer_place and screen includes can go. Whatever menu handler opened the list before must call the new function instead; that still needs a look.

A test should check that a missing registration is a no-op. It should check that the computed corner matches the twips formula for a known screen and frame size, including a non-zero screen origin. It should also check that starting a tour changes the in-memory settings but not the file.